Before the updater replaces a file that is already on disk, it makes that file writable. Doing so must not take away the file's other permissions. When something that cannot be replaced sits at that path, such as a folder with content in it, its read and search bits should survive. The user should still be told that the replacement failed, rather than being left with a damaged folder.

The replace path makes the old file writable before swapping it, and I suspect it does this by setting a fixed permission set instead of adding the write bits to what is already there. For a regular file that is overwritten anyway, the difference hardly shows. For a folder standing where a file should go, the result is bad: the folder loses its read and execute bits, its contents become unreachable, and the download still cannot replace it. So the fix is to read the current permissions and OR in the write bits, leaving every other bit alone. I prefer this to skipping the writable step for directories, because the same rule then covers every kind of entry without a special case.

The test I want publishes Data/a.MPQ. It then puts a directory at that path containing one file, sets the directory to owner rwx plus read and search for group and other, and runs the updater. Afterwards I read the mode with Mode and then restore owner permissions so cleanup can delete the folder. Only after that do I check two things: that the 0555 bits are still set, and that Errors() is not empty, so the failed replacement was still reported.